Some lines in the OpenAL test helpers run past the project's line-length limit: the config path passed to UseConfig, the prefix predicate in RecordingAudio::Count, and a header comment. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Right now ChooseNullOutput builds its environment entry in one long expression. It takes the part of the returned "ALSOFT_CONF=" string up to and including the '=', appends the renamed conf path, and passes the result to openal_test::UseConfig, all on one line. RecordingAudio::Count puts the lambda for its count_if call on a hanging second line that is too wide. In the header, the comment on WaveConfig also runs over. None of these is a logic problem. They are layout that the formatter flags.

I'll break the UseConfig argument after the '+' and line the path up under the opening parenthesis. I'll move the lambda body in Count onto its own lines. I'll also wrap the WaveConfig comment so its last word goes to a new line. I'm not refactoring anything, for example pulling the path into a local variable, because that would be more than reformatting. There is nothing new to test. The existing tests building and passing unchanged is the check.